The Lindenmayer plant can only be turned into geometry by drawing it straight through GL. Every frame, the renderer walks the whole expanded string again, issues GLU calls piece by piece, and reads the model-view matrix back at every branch. Nothing else can get at the turtle's path. So the garden's plant cannot be built into a mesh once and reused, and any such builder would have to copy the turtle rules. I want the plant's cylinders and spheres, with their placements, available in drawing order without a GL context. Drawing should still look exactly as it does now.

Today `Draw` drives the turtle on GL's own model-view matrix. It saves the starting matrix with `glGetFloatv` and maps each command to a `glRotatef` about x, y or z. For `F` it turns half round y, calls `gluCylinder`, turns back and translates by `-step` along z. `[` reads the matrix back into a vector, `]` reloads it with `glLoadMatrixf` if there is one, and `O` draws a sphere in place. At the end it loads the start matrix again and restores the matrix mode. The turtle's state lives only inside GL, so the walk cannot run without a context. It cannot feed a mesh builder either, and every branch costs a read-back.

The fix is to separate the walk from the drawing. I will run the turtle on the CPU in a column-major 4×4 frame and report each piece through a callback that receives the symbol and the frame. That frame is relative to the start. The garden scene can then bake the plant once, with the same step, angle and a radius of its own. `Draw` becomes a thin user of that walk: for each piece it pushes the matrix, multiplies by the frame, draws the cylinder or sphere, and pops. That uses one level of GL's stack however deep the brackets go, and the final reload of the start matrix is no longer needed. I considered keeping GL as the source of truth and capturing matrices from it, but that still needs a context. Writing a second turtle inside the mesh builder would let the two drift apart, so a single walk with a callback is better.

The CPU rotation has to match `glRotatef` exactly, including post-multiplication and sign. For axis a, the two turning columns are u = (a+1)%3 and v = (a+2)%3. Post-multiplying gives column u = c·u + s·v and column v = c·v − s·u. I checked this against R_x, R_y and R_z, and the y case works out because u is z and v is x. Moving along z adds column 2 times d into column 3. The cylinder's frame is the current frame turned 180° about y, so it still grows along +z there while the turtle itself moves down −z.

The edge cases carry over unchanged. Only the letter `F` draws and moves, and other letters that decode to `kForward` do nothing. A stray `]` with nothing saved is ignored. Unbalanced `[` simply leave entries in a local vector, so, as before, they cannot overflow GL's stack. The matrix mode is still read, forced to model-view and restored.

Other parts have to follow. The header needs the frame type, the callback type and the `Walk` declaration, plus `<array>` and `<functional>`. `kSlices` moves into the class so a mesh builder can use the same tessellation as the GLU path. The garden scene should build its plant mesh from the walk, and that builder still needs a look to confirm it places cylinders along +z of the frame and spheres of radius `2 × radius` about its origin, as `Draw` does.

Tests should run without GL. A lone "F" should give one cylinder piece whose frame is identity turned 180° about y. "FF" should put the second cylinder's origin at (0, 0, −step). "+F" should rotate about x by the angle and "-F" by the negative angle, with the same pattern for pitch and roll. "[+F]F" should show the bracket restoring the frame, and "]F" should behave like "F". "O" should report a sphere at the current frame, and pieces should arrive in string order. If a context is available, comparing `Draw`'s model-view per piece with the old GL-driven results would confirm the conventions match.